Grid footers that count or sum over the filtered rows, such as the checked-out count on the residents list and the free-bed total on the occupancy page, get their numbers by turning the grid filter into SQL and querying the database again. Every filter keystroke costs a query. The SQL filter is a second copy of the filter rules that has to match the in-memory one, including a hand-written expression for the computed kcl column. The SQL count also treats zero dates, impossible days and blanks as check-outs. Footers should be computed from exactly the rows the grid shows.

Today DataGrid keeps two readings of the same filter cells. One is the predicate the proxy applies to the loaded MemTable. The other is sqlFilter(), which renders the cells as a parenthesised SQL condition with bound values like :gf0. A computed column needs its own SQL, registered through setSqlExpression, which is why the occupancy page maps kcl to biaopeiren-dangqianren. Pages then paste that condition into their own statements. The residents page does this through checkedOutCount with checkedOutCondition(engineOf(db)), and the occupancy page does it through freeBedsText. The tests and the fuzz target spend real effort proving that the two readings pick the same ids, which shows how fragile that duplication is.

The deeper problem is that the footer is meant to describe the rows on screen, and it asks the database instead. That costs a round trip per recalculation. It needs a dialect per engine. It also lets the footer's idea of "checked out" drift from the list's own: the test's SQL condition, tfsj is not null and tfsj<>'', counts 4 on the sample, rows 3, 4, 5 and 8, while only row 3 holds a real check-out date. The others hold a zero date, a day that does not exist, or blanks. I could keep sqlFilter and tighten the SQL. That would still leave two filter engines and per-engine date rules to keep in step. Dropping the SQL path removes the whole class of disagreement.

So I plan to give DataGrid a way to visit the source row of every shown row, in shown order. When nothing is filtered out, it walks the table in its own order instead, because a sum or count doesn't care about order and this spares a proxy mapping per row. sqlFilter, setSqlExpression, the expressions hash and the dialect and sqlcondition includes all go away. The two helpers freeBedsText and checkedOutCount go too. The kcl column then filters on the loaded alias alone, which the in-memory predicate already reads.

Button2Click on the occupancy page sums biaopeiren and dangqianren over the shown rows through CellValue::toDouble. It keeps the old output shape. The text is empty when either column gives no number on any shown row, as the engine's sum over nothing was. An integral difference prints as an integer, and anything else goes through CellValue::realText. Columns missing from the list (fieldIndex below 0) are skipped. The residents footer counts rows where isCheckedOutValue holds for tfsj, so it agrees with how the list reads that field.

In the tests, filterAgreesWithSql becomes filterPicksRows. It compares only the shown ids against the expected list and still checks that the ryxx row count stays at 9 after hostile cell text. sqlFilterBindsEveryValue has nothing left to check. computedColumnFilters keeps its cases but no longer registers an expression, and it loses the SQL free-bed sum. The footer test's handler counts shown rows. It must expect 退房人数:1 on load and 退房人数:0 after filtering sex to 女. The fuzz target needs a new invariant in place of SQL agreement: the cells together must accept exactly the rows that every single cell accepts on its own.

I still need to look at the residents page and any other caller of the removed helpers or of sqlFilter, and move them onto the shown-rows walk.